On Windows, starting the class server without a window from a command prompt prints nothing. The "serving" address and the teacher's notices are lost, so the teacher can't tell where tablets should connect. Those lines should appear in the command prompt, as help and errors already do.

Today printStartDecision attaches to the parent console only when the decision carries standardOutput or standardError text. That covers --help, --version and errors. A start with --serve has neither text and doesn't exit, so useParentConsole never runs. As a window program with no console of its own, the headless server then writes its "serving" line on stdout and its teacher lines on stderr into nothing. I'll move the condition into a named predicate, writesToConsole. It is true when there is text to print, or when the start goes on to serve (not exitNow and serve.serve). printStartDecision calls it, and the header documents it. Keeping the console decision in one tested function is better than attaching separately inside the headless server path.

Output already redirected to a file or pipe keeps going there. The unset helper in useParentConsole should only fill handles that are missing; I'll confirm that still holds. Some starts will reach the server's decision but still exit early, such as "--listen" without "--serve" (exit 1 with text). Those must print because of the text, not because of serving. The decide test should pin this rule: writesToConsole equals "exits now, or args contain --serve". It needs a row for a plain "--serve --port 8080" start and one for listen without the server.